Asking an npm registry for a package's latest version is written out separately in the update check, the catalog fetch and the bundle code, and each copy parses the reply its own way. I want a single shared version of this so all of them read replies the same way and report failures the same way.

Today this header declares NpmLatest and query_npm_latest. The function sends every pending name to one registry at once with send_all, using a 20-second timeout. Any name that gets no reply, a non-2xx status or no "version" string moves on to the next registry. The catalog has its own JSON member helper, and bundles has its own latest-version code. I don't make query_npm_latest the shared one because it throws away why a registry failed, and the catalog needs that reason: whether the send failed, the status was bad, the body broke off, or the reply would not parse.

So I am taking the struct and the declaration out of zyq::updates and moving callers to the npm module's fetch_latest. In that module, version comes back optional. The update check must still treat a missing version as a failure and fall through to the next registry, keeping one answer per name in the order of the names. Any remaining caller of query_npm_latest still needs a look. The moved test should still prove that each registry is tried in turn and that the last failure is reported.